Writing map cache tiles is slow because every cache file waits for the disk before the write counts as done. These files are checked when they are read and are fetched again when bad, so losing one to a power cut does no harm. Cache writes should stop waiting on the disk, and readers must still never see a half-written file.

AtomicFile::write today writes to a temporary file next to the target, fchmods it, writes the bytes, calls fsync, closes it and renames it over the target. On success it also syncs the folder. That flush is right for settings and other data we cannot rebuild. The map cache, in QOVMapCache::createOrReplaceFile, probably goes through KeyedArchiver::archiveRootObject and so pays that cost on every tile, even though a lost tile is simply fetched again.

I'll move the body into a private replace() that takes a durable flag. When the flag is false it skips the descriptor fsync and the folder sync, while the temporary file, the in-flight registration, the rename and the cleanup on failure stay as they are. So a reader sees either the old bytes or the new ones, but after a power cut the file may be empty or missing. I'm adding a separate public entry point instead of a bool parameter on write(), so callers cannot drop durability by accident and the header comment can state the trade-off. Both write() overloads keep calling with durable set to true.

The cache then archives the object to bytes with archivedDataWithRootObject and passes them to the new call. A null archive result has to log and fail just as a failed write does.

Tests should check that a replaceable write gives the same contents and mode as write(), replaces an existing file, and leaves no temporary behind.